Putting a re-encoded block back into an image decides whether a block sits at the given offset with its own checking code, separate from the decoder's. It reads the header and then a second buffer, and it lays out pair-swapped bytes with its own rule. The two checks can disagree, so the command might overwrite something the decoder would reject, or refuse a block it accepts. The old entry points are also going away. The command should judge the old block, lay out the new one and verify it exactly as decoding does. It should still report an unreadable image and a lack of memory distinctly.

Today find_old_block does the work in several steps. It bounds-checks the offset, reads the header and runs check_header. It checks the body length against what is left of the image, then sizes a buffer at the header plus body plus one byte, capped by what is available. It reads that buffer and hands it to check_block_bytes, and takes stored_length and swapped from the resulting FoundBlock. This is a parallel version of what the decoder checks, with its own reference walk on the scanning side. Whenever the decoder's rules move, this one has to be kept in step by hand. Since the scanning helpers are being folded into the decoder, check_block_bytes and its Region walk stop existing anyway.

I want the put-back path to ask the decoder's own check_block through a file-backed input positioned at the offset and bounded by the image size. Then the verdict is the decoder's by construction. The decoder now reports finer causes, and I map them back onto PutBackStatus. InputUnopenable and InputReadFailed become ImageUnreadable, and OutOfMemory stays OutOfMemory. Everything else becomes NotABlock: bad magic, a header cut short, truncation, a reference before the start and a wrap in the sizes. The old short-header and offset-past-end guards should probably now come out as a cut-short status, which falls into NotABlock as before. I'll confirm that check_block behaves that way when the offset is at or past the end. The extent then comes from the block info's stored length and swapped flag. The straddle test compares against the input's available count instead of my own size minus offset.

Verification gets the same treatment. decodes_to currently loads a DecoderState from memory and runs decode_block. The one-shot decode_block that fills a ByteBuffer and a BlockInfo is simpler and is the same code the decode command runs. I still compare the header's decompressed size, the output length and the bytes with the input.

The byte layout is where I'm most careful. stored_byte encodes the swap rule by hand. In pair-swapped storage, block byte b goes to b ^ 1 when that is inside the extent. A straddling extent keeps its last byte, and past the extent the head gets the byte that follows. I'd rather fill head with zeros, put kept at the last extent position when the extent straddles and after just past the extent when reach covers it, and then let place_block_bytes lay the block down with the format's storage rule. The catch is that head may end before the image does. That is fine only if head still contains every stored position of the block's bytes, so the rule sees the same bounds it would in the whole image. I'll state that in a comment. I also need to look at place_block_bytes to be sure it doesn't write over the kept or after positions in the straddling case. Otherwise the head won't match the old byte for byte.

Elsewhere, the includes move to block_decoder.hpp and block_input.hpp. The fill may need <algorithm>, and std::min may no longer be used in this file. The decode command's message table already uses the new status names. I still need to look at any other caller of check_block_bytes or load_block_from_memory.

Tests should cover several things. A block at the very end of the image, with an odd length in swapped storage, must be found and rewritten identically to before. A straddling swapped block must keep the byte that belongs to what follows. An offset near or past the end must give NotABlock rather than ImageUnreadable. An image that fails to read must still give ImageUnreadable. A new block that doesn't decode back to the input must give CheckFailed.